Several test files each keep their own private copy of the helper that pumps Qt events until a condition holds or a timeout expires, and the copies have drifted apart. This file's copy should go, so that every test waits on events the same way through one shared helper.

Today this test defines a file-local ProcessEventsUntil. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed() exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. Another test file has a near-identical copy without the sleep, and a third reaches a version through exchange_test. Each copy can quietly behave differently. RoundTrip and the other waits here should not depend on which file they live in. So I am moving the helper into a shared test-support header, deleting this copy, and including the header instead.

QElapsedTimer is no longer used in this file, so its include goes. I still need to check whether <thread>, <chrono> or <functional> are only needed by the deleted loop. I also need to check whether the shared version keeps the 1 ms sleep, since that changes how hard this test spins the CPU while waiting. The call sites keep the same name and signature, so they should not need edits. The existing tests that use kWaitMs and kTries already cover the helper's behaviour, so no new test is needed. Those existing tests still need to pass with the shared helper.